The main window announces that "a measurement settled" only when a measurement is going to be recorded. In live mode the record rule thins this out, so most live frames are never announced at all. Anything that wants to follow each judgement the window reaches cannot see them: it does not get the verdict, and it cannot tell a kept frame from a skipped one. I want every judgement that stands to be announced, including every live frame. Each announcement should carry the judgement itself and say whether it was kept for recording, so observers and the recorder stay consistent.

Today frmMain emits measurementSettled with no arguments from several places: mouse-up after a drag, key-nudge release, 再計算, Grab or load, and the live frames that LiveRecordRule picks. A lambda connected to that signal calls recorder_->record with KeshImage1, objCircle and the two text fields. So the signal means "record this". Live frames the rule skips are invisible, and listeners get nothing to inspect. The window also keeps its own verdict bookkeeping (lastVerdict_, previousLiveVerdict_) and the recipe name alongside the raw objCircle.

I'm moving the circle and the last judgement into an Inspection member built from pelmint and KeshImage1, with objCircle() as an accessor into it. Each trigger point calls settle() with a SettleRule::Event. settle() asks the rule whether to keep the judgement, records it if so, and emits judgementSettled(judgement, kept) every time. I'm not keeping the old signal and adding a second one for the rest. A single signal with a flag keeps the recorder and any observer reading the same decision, and the recorder stops being wired through a signal lambda. The other measure path uses the shared judgement rules in place of DensityJudge, so verdicts agree everywhere.

The tests have to follow the new meaning. The key-nudge test only needs the new signal name. The live test is the one that pins the behaviour down. While live, the spy should see at least 30 settled judgements, since every frame now settles. The frames with the second argument true are the kept ones. There should be at least one of those, and no more than 2 plus 1.5 times the elapsed seconds, where elapsed seconds is framesJudged over 60. That keeps the old thinning bound on recording while proving the skipped frames are still announced.